A CD play request that spans more than one audio track stops early. When the game asks the drive to play from a sector for some length and that range crosses into the next track, the audio line plays only to the end of the first track and then goes silent. A real drive keeps going through the audio tracks that follow, with no gap, until the requested end or a data track. Music that is meant to run on across track boundaries gets cut off. The emulated CD line should continue seamlessly into the following tracks of the same request.

Right now the CD line holds one decoded PCM buffer in g_cd.pcm, a position in 16.16 fixed point, and a `to` frame. mixFrames works out cdFrames once per call as the smaller of `to` and the buffer length. When the position reaches that, it clears g_cd.playing. cdPlay takes a single buffer, so the disc layer can only hand over the track that holds the start sector. It clamps the end to that track's end, and anything past the boundary is lost. The mixer has no idea that more audio should follow.

I'm adding a small queue to CdLine: a deque of (pcm, end frame) pairs for the tracks that come next in the same request, exposed through a new cdQueue call. In the mixer, when the current frame has reached cdFrames and the queue isn't empty, I pop the next entry. It becomes pcm and `to`, pos resets to 0, and cdFrames is recomputed. Since cdFrames can now change partway through a call, it has to stop being const. A helper lambda keeps the end computation in one place. I use a loop rather than an if, so a queued track that is empty or failed to decode (its buffer is cleared) gets skipped straight to the next one instead of stopping playback. The splice happens per output frame, so there is no gap. Queuing whole tracks in the mixer is better than having the disc layer poll and restart, which would leave a gap at each boundary. cdPlay and cdStop both clear the queue so a stale continuation never plays after a new request or a stop.

The disc layer needs to compute the last audio track the request reaches, stopping before any data track. It calls cdPlay for the first track and cdQueue for each one after, each clamped to the overall stop frame. A test should play across the track 2/3 boundary and check that the mix holds track 3's samples, that the head position is right, and that playback ends at the requested length.